At startup, seeding the built-in vocabulary reads and decodes every stored word before the first frame. When the database also holds many other words, this delays launch. The word list should load after the first frame, and the tab's learning badge in that frame should still be correct.

Right now seedVocab hands seeding::seed a loader that calls allRows, which fetches the whole vocab table sorted by originalId. The seeding itself only needs the rows it can touch: rows whose originalId is one of the listed ids, rows that share an originalId with another row so duplicates fold together, and rows with an absent id (the marker or NULL). So I want two filters on VocabQuery. originalIdNotIn tells whether any other rows exist. originalIdInOrShared fetches only the touched rows. If nothing else is stored, I still read everything, because the list reads it later anyway. I bind the ids as one JSON array through json_each, so the number of ids has no limit. I keep each OR term something the originalId index can serve.

The badge must not depend on the list being loaded, so it needs a count straight from the table. That needs learningStatusEqualTo on VocabQuery. Idiom's copy of this filter is inline SQL, so I move it to a shared filterByteEquals helper, and both queries use it. That helper still needs a look to confirm it keeps the absent-reads-as-none rule. For tests, I want a seeding case where a word that is no longer listed but stored twice still folds. I also want a startup test that pins zero words at the first frame, a badge of 1 for one learning word, and a full list afterwards.